The four-decimal rounding for stored totals and the "first value of a direct query" helper are each copied privately into several files. These copies can drift apart, and then imported totals would no longer match totals the program computes itself. Each should live in one shared place.

In this file, roundTo4 sits in an anonymous namespace, and UpdateBillTotals uses it to round amount, pieces and weight before writing them. The Access import code has its own identical roundTo4, which it applies to Kind::Total columns. Two files also carry the same private single() helper, which runs RunDirect and returns the first value or an invalid QVariant. The duplicated rounding is the real risk. The import's check compares totals with the ones this code produces, so both paths need to round the same way, half away from zero, as std::round does.

My plan is to move the rounding out of the anonymous namespace into the public RoundTo4, declared in the header next to UpdateBillTotals with a comment on how it rounds. I keep the body unchanged so stored values stay the same. The import code then includes DataAccess.h and drops its own copy. single() becomes DirectValue alongside RunDirect, and each caller switches over. A test should check that RoundTo4 rounds halfway cases away from zero for both positive and negative values, and that a bill's stored total equals its imported total.